Each editor popup (setup info, arpeggiator, controllers, edit, tuning) keeps its own list of parameter records and repeats the same record-making, lookup and control-binding boilerplate. The popups should share that behaviour so a new popup only describes its records and controls, and they all behave the same way.

Today this setup info popup declares its own m_records vector of owned ParamRecord pointers, an OwnRecord(int id) lookup, and private non-virtual MakeRecords and BindControls. The arpeggiator, controller, edit and tuning popups each declare the same trio. In the controller popup, each record is built by hand (minimum, maximum, default, readOnly, AddParameter, push into the vector), and the constructor and destructor repeat the same ordering of MakeRecords, setupUi, InitialisePopup, BindControls, then ForgetControls and DestroyPopup. Because the base class evidently now owns records, offers the record lookup and a MakeRecord helper, and drives creation through CreatePopup, I drop m_records and OwnRecord here and mark MakeRecords and BindControls as override so the base can call them at the right point.

Marking them override rather than leaving them hidden makes the compiler catch any signature drift. Callers and tests that used OwnRecord on this popup probably need to go through the base's lookup instead, so I still need to check them. Tests should pin down that every record id still resolves to the same record after construction, and that controls are bound once the popup is created.